Several test files each carry their own copy of a wide-to-UTF-8 helper, variously named Utf8 or Narrow, and some also have their own class-name and window-text readers. The copies are identical in behaviour but drift in names and buffer sizes. The test code should share one version of these helpers, so that fixes and buffer limits live in one place and tests read alike.

Right now the cycle-history flow tests call historytest::Utf8, which lives inline in the history test support header. The print tests have their own Utf8. The resource and text-fit tests each define a Narrow, and the text-fit tests also define ClassOf and TextOf with a 64-character and a 2048-character buffer. The resource test's control listing reads text into a 512-character buffer instead. All the conversions do the same two-call WideCharToMultiByte dance. I am pulling these into one shared test header providing Utf8, ClassOf and WindowText, and including it wherever they were used.

In this flow test file, the only effect is that the historytest:: qualifier goes away at three call sites: the settings-loop failure message, the export-failure message check, and the printed-summary writer. Once the header-local Utf8 is deleted from the historytest namespace, the unqualified name has to resolve to the shared one, so I need to make sure the shared header is reachable here. It probably comes in through the history support header, which now includes it, but a direct include would be sturdier. With the qualifier gone, the export assertion also fits on one line. Nothing about what is asserted changes. The real check is that every file still builds and that the failure messages read the same, including non-ASCII text in other locales.